After an unfold, the transcript says nothing about whether the two edges of each cut seam have matching lengths when flattened. I want a seam check in the transcript. It should list every seam with both flat lengths and flag any pair that disagrees, so users can trust that the pattern pieces will join cleanly.

Today a clean unfold of the cone gives one pattern page and no warning bar, and the shell test only checks those two things. The warning bar is meant for problems, so it is the wrong place for a routine report. A clean unfold should still show no bar, but the transcript should carry a seam-check section. Under it goes a line for each seam, here S1, with the flat length of each side. Only a mismatch gets marked. So in the existing test I read memo.Lines(), find the seam-check header, and check two things from that point on. First, some line mentions S1. Second, no line contains "! ". I search only after the header so an earlier mention of S1 cannot satisfy the test. I match "! " with its space so a stray exclamation mark elsewhere is less likely to trip it.

The new transcript text is probably registered the first time it is used, which is after a language file has already been read. So a registration that happens after loading must still pick up the loaded translation. It should fall back to native text once translations are cleared. I cover that separately in the language test with a key that appears in the file before it is ever registered.